On X11, pasting from a selection or clipboard owned by another program can load the whole payload into memory before any size check runs, so a huge selection can exhaust memory. Another program's X11 selection should be weighed before it is read, and not taken at all if it does not fit.

Right now TakeClipboard calls clipboard->mimeData(mode) before it checks anything. So even on the X11 path, where ReadX11Selection is meant to weigh the block through FitsInMemory, Qt is probably already asked for the data and reads all of it. Worse, when ReadX11Selection returns nullopt, which probably includes the case where the block does not fit, the code falls back to TakeOffered(data) and takes the oversized content anyway. That makes the check pointless. I am splitting the function into two paths. When we own the selection, or the platform is not xcb, it asks Qt and calls TakeOffered as before. Otherwise it never touches mimeData, and it calls take only when ReadX11Selection gives back text with a nonzero size.

The trade-off is that if ReadX11Selection fails for some reason other than size, nothing is pasted now. I still need to look at which targets it asks for and how it reports failure. Empty text still leads to no take, the same as before. Tests should check three things on xcb with a foreign owner: mimeData is not consulted, an oversized block never reaches take, and an owned clipboard still goes through TakeOffered.